If a host hands Korvel a saved project that was cut short, the plug-in can treat the truncated bytes as a valid state, for example one full of defaults. It may also partly apply them and wipe what the user had set. The host should be told the load failed, and the instance should keep its current state byte for byte. This should hold through the built CLAP plug-in as well as the VST3 one.

Today the CLAP state tests only check that a damaged or empty blob fails to load and that a good save loads again. Nothing checks a blob that is a clean prefix of a real save. Older chunk versions legitimately end before later pieces such as the identity tail. That suggests the reader probably accepts "ran out of bytes" as "an older, shorter state", so a truncated current-version state can load as partial or default data. I mean to fix the chunk reader itself, so that a current version that ends early is refused, and the plugin layer then reports the failure. I'm not adding a CLAP-only length check, because VST3 and the host render path need the same guarantee.

For this test I build a source whose state touches every piece of the chunk, using the shared fullStateBytes helper. That way each truncation point falls inside some meaningful field. I save that state, edit everything on a second instance, and record its save. Then I feed every proper prefix, from size 0 up to one short of the full size. I collect the sizes that were accepted and the sizes where the saved state drifted from before, and I expect both lists to be empty. Collecting them gives a readable failure message, which a first assertion would not. Finally the full blob must load and then save back identically, to prove the refusals aren't just a broken loader.